The palette quantizer's learning step is slower than it needs to be. For every training sample, the winner search also decays the frequency and bias of every neuron in the network. Most neurons' frequencies are too small for that decay to change anything, so the work is wasted. I want this hot loop made cheaper while the learned palette stays bit-for-bit identical to what it is today.

Right now the contest loop over all NET_SIZE neurons does three things per neuron. It computes the distance and the bias-adjusted distance, and then it subtracts `freq_[i] >> BETA_SHIFT` from the frequency and adds that amount, shifted by GAMMA_SHIFT, to the bias. When a frequency is below `1 << BETA_SHIFT`, the shift gives zero and both updates do nothing. So I only need to decay neurons at or above that threshold. I'll keep a small list of those neurons plus a membership flag, and visit only the list. When decay drops a neuron below the threshold, it leaves the list by swap-with-last. The winner rejoins the list after it receives BETA, if it has crossed the threshold.

Pulling the decay out of the distance loop does not change any result. Each neuron's bias was already read before its own decay, and the winner's increment still comes after all decay. Swap removal reorders the list, but each neuron's decay is independent of the others, so order does not matter. The list stores `std::uint8_t`, which assumes NET_SIZE ≤ 256, and I need to confirm that. I also need to check how the constructor and any other code set `freq_`. If any starting frequency is at or above the threshold, the list must be seeded there, or it must be shown that this never happens. A test should train on varied images and sample factors and compare the resulting palette exactly against the current per-neuron decay.